Reading a batch of MGF records currently keeps a separate span for every peak line, so a record with thousands of peaks costs thousands of entries of bookkeeping. The peak numbers are also parsed one line at a time through that per-line table. Peak lines that lie next to each other in a record are already one contiguous stretch of bytes. The batch should record and parse them that way. What callers see must not change: each record's peak lines from Python and its parsed m/z and intensity values should be exactly what they are today.

Today each `RecordBatch::Entry` has `linesAt` and `lineCount`. `linesAt` does two jobs: it is the index of the record's first span in `lineSpans`, one span per peak line including its LF, and `2 * linesAt` is where its numbers start in `peaks`. `peakLine(entry, i)` hands out one line. `readPeaks` calls `readPeakNumbers` on each line in turn. `toContainers`, `copyOf` and the Python `peak_lines` getter all walk those per-line spans. That means one span per peak is pushed while reading, and one parse call per line.

The reader already groups adjacent peak lines into runs. I want to store only those runs in a `runSpans` vector. Because runs and peaks no longer share an index, the entry needs separate `runsAt`/`runCount` and `peaksAt`/`lineCount` fields. The batch also needs a `lineCount` total, probably for sizing `peaks` when it parses them, and `clear()` must reset it. I considered keeping `lineSpans` next to the runs so that `peakLine(i)` could stay, but that keeps exactly the per-line cost I am trying to remove. Random access to the i-th line would mean scanning the runs. Every caller reads all lines anyway, so I replace `peakLine` with `peakLines(entry)`. It splits each run at its LFs into a vector reserved to `lineCount`. If a run's last piece has no LF, it is still kept as a line. In `readPeaks`, the unparsed path hands each run to `readPeakRun` with the room that is left, `lineCount - done`. The parser's line reader now finds LFs itself and returns where each line ends. If the runs yield fewer lines than `lineCount`, the rest is filled with NaN so no output double is left unset.

Every user of the old fields has to change. `copyOf` must copy the run spans, set the copy's `lineCount`, and build its entry with both new index pairs at zero. `toContainers` and the Python getter go through `peakLines`. The parsed-peaks copy must index from `peaksAt`. Other places that fill or read `linesAt` probably exist, such as the reader that appends entries and `clear()`, and they still need a look.

The tests should check that `peakLines` gives back exactly the expected lines, in the same count. They should also check that `readPeaks`, going run by run, agrees with `readPeakNumbers` applied to each line alone, padded with `kPeakLinePadding` zero bytes. NaN should count as equal to NaN so that malformed lines are compared too.